Two integration tests each carry their own copy of the loop that waits for zyn-headless to print its metrics port. One waits until a deadline it is given, the other has a fixed ten-second wait. The copies can drift apart and invite a third. The test support code should own one shared way to read the printed port, with the wait time set by each caller.

Each test file has its own PrintedMetricsPort. Both use the same regex on "metrics: http://127.0.0.1:<port>/metrics" and poll the output file every 50 ms with test::ReadFileBytes. Both return the port, or 0 once time runs out. The only difference is the time limit. The Prometheus test passes a steady_clock deadline that is shared across the whole test, while the stress test builds its own ten-second deadline. I'll move one version into the zyn::test support code beside FreeLoopbackPort and HttpGet. It takes the wait as an int in milliseconds, so callers don't need the Clock alias. The support source then needs <regex> and the header that provides ReadFileBytes, which is probably support/TempFolder.h.

The stress test calls it with 10000, which keeps its ten seconds. The Prometheus test turns its remaining deadline into milliseconds as it calls, so the overall test budget stays in force. If that deadline has already passed, the value is zero or negative and the loop never runs. It returns 0, the existing ASSERT_GT fails, and zyn.err is printed, which is the same result as before. The two tests already check the returned port, so I need no new test. Both should still find their port and reach the scrape steps.